The Lists tab needs a way to play the chosen entry at once, from a "Play" button or a double-click, putting it at the head of the queue. It also needs a way to save the played list as a list file, with the lists folder refreshed so the file shows at once. The tab also needs read access to the stored settings.

The station header exposes the engine, the list editor, the loader, favorites and a mutable Stored(). It has nothing for the two Lists-tab actions. The tab's widget should not reach into the queue, the engine and the list editor on its own, so I'm adding PlayNow() and SavePlayedList(filePath) to Station. PlayNow sets MarkedSlot to 1. It asks the list editor for the entry and returns early if there is none. Otherwise it inserts the entry into the queue, plays the marked slot and sets SettleTicks to 10. SavePlayedList writes the played paths through text_file::WriteLines and returns the system's message, with an empty string meaning success.

On failure the list names must not be refreshed. A const Stored() overload lets read-only code, such as code holding a const Station&, reach the settings. I'm also moving the QStringList include to the top. Tests should check that a failed write leaves the Lists tab unchanged and that a successful save in the lists folder makes the name appear. They should also cover PlayNow with no current entry.